The configuration-text tests do not cover two kinds of user SMS text. One is text that contains a sequence such as "%2": the message for an over-long SMS must quote it exactly as typed. The other is text holding doubled quotes and a comma: it must survive a trip to CSV and back unchanged. Both should be locked in as the message wording changes.

Messages about SMS texts are built with QString::arg. Elsewhere a limit is moving from the wording into an argument, as in the "%1: text SMS je delší než %2 znaků." message. With chained arg calls like that, a user's text that itself holds "%2" can be taken as a placeholder and replaced. The reader's message for a 33-character SMS quotes the user's text, so I add a read_data row. It is 31 copies of "ř" followed by "%2", which is 33 characters. The row expects the message to show that text verbatim, together with "má 33 znaků, nejvýše 32". The test then fails if any later change to how that message is put together substitutes into user text.

The second gap is CSV quoting. A field containing a comma needs quoting, and a field that already contains quote characters needs those doubled again. I build a CommandTable from emptyTable() and set row 0 to the SMS text A"",B with RELE1, IMPULS, 5 and ANO. I turn it into an image with encodeImage, passing the two values 0x35 and 0x3E, which means the test file has to include ImageCodec.h. That image goes through the existing roundTrip with Form::Csv and an empty expected problem. This pins down that writing to CSV and reading it back gives the same image, and probably guards against a writer that quotes the comma but forgets to double the quotes.